A label whose name asks for a font that the sprite set does not contain is not handled cleanly. Such a label should stay alive and render no text, even when its text is set. It should log exactly one warning naming the owning sprite and the missing font, and no errors. It should still take part in drawing like any other label. A typo in a font name should be easy to find and should not break the menu.

A label child's name is apparently split on double underscores into parts, one of which names a font. When that font is absent from the set, the current behaviour probably does not degrade gracefully. It may fail hard, log an error, warn each time text is set, or leave a half-built text mesh behind; I still need to check which. What I want is this: the font lookup yields null, `setText` becomes a no-op that leaves `textMesh()` null, and the problem is reported once as a warning. That warning must quote the parent sprite ('screen') and the font name ('nofont'), so a designer can find the bad entry straight away. Reporting it as a warning rather than an error fits, because the rest of the screen stays usable.

I'll pin this down with a test using `test::LogCapture`. It builds a `WidgetTree` for "screen" from a parameter set containing `label_title__nofont__n`. It asserts a null font, a null mesh after `setText`, exactly one warning containing both quoted names, and no errors. The label must still register its single draw hook at order 1000, so a missing font doesn't change draw ordering. The fixture's "screen" sprite gets an explicit `Frames="9"`, and the fixtures probably need that label child added too. The "n" suffix's meaning needs a look.